When a recording cannot be written, the log fills up with repeated lines: every failed attempt to make the folder or write the file, every recording that goes to wait in memory, and every recording dropped past the waiting limit all come out as ordinary log lines. These are retries of one problem, and they bury it. Also, when the folder itself cannot be made, the failure reports the folder in place of the file, and the reason does not say that it was the folder. What is wanted: the recording's first failure is told once, naming the file; a folder failure says so in its reason; retries and queueing are kept as detail. When a waiting recording is finally written or queued, that is logged plainly, saying where it went.

Right now writePacket starts a WriteFailure that names the file under dir. If Paths::mkdirs fails, it passes the mkdirs error text straight into failure.reason, replaces failure.path with the directory, and logs with vxlog().log. A writeAtomic failure is also logged with vxlog().log. addWaiting logs each recording it parks in memory and each one it drops past FluvaneRecordings::kWaitingCap the same way. writeWaitingLocked retries the waiting recordings, so one persistent fault, such as a missing or read-only documents folder, writes the same "cannot make" or "cannot write" line again on every retry. The comment does not yet say that the listener reports the first failure, but these lines repeat what the user hears anyway.

My plan is to move these per-try messages to vxlog().logDetail, so they still exist for diagnosis but drop out of the main log. I'll keep failure.path pointing at the file, because the recording is the file. The listener and anyone holding the failure should identify the recording and not the folder. The folder still needs reporting, so I'll put the mkdirs error in a local string and build failure.reason as "the folder <dir> cannot be made: <reason>". The reason then names the folder, and the path stays stable across both kinds of failure. I could add a separate field to WriteFailure for the folder, but that would spread into every place that reads it. Folding the folder into the reason keeps the structure as it is. The writeAtomic branch still writes its reason straight into failure.reason.

In writeWaitingLocked, the success messages stay on the main log, because a recording finally written or queued closes a problem that was reported. I'll reword them into full sentences: "the recording %s was written after all" and "the recording %s was queued after all". The comment will say that these are logged along with where the recording went. The loss message in addWaiting also becomes a detail line. The loss still reaches the user, because the entry copied out with lost set to true goes into told, and the listener probably reports it from there. That needs a quick check in the code that drains told.

Other code probably depends on the old behaviour where failure.path was the directory. Anything that compares the path, or shows it as a folder, needs a look. So do any tests that expect the bare mkdirs reason. I also need to confirm that logDetail exists on vxlog() and takes printf-style arguments the way log does.

Tests should check several things. When the folder cannot be made, failure.path is the joined file path and failure.reason starts with "the folder", names dir, and includes the underlying error. A writeAtomic failure keeps the file path and the raw reason. Repeated retries put nothing on the main log, only on the detail log. A recording that succeeds later logs the "written after all" or "queued after all" line with its final path.